The service holds its TCP server through a raw pointer that is only freed when stop() runs, so a server can be leaked or outlive the log it writes to. The server should always be released, before the log, and the repeated null-checked logging code should become one shared pattern.

Today FR_Service keeps _server as a raw P_TcpServer pointer. It sets it to nullptr in the constructor, creates it with new in start(), and deletes it only in stop(). If the service object goes away without stop(), the server is never freed. If start() runs twice, the first server leaks. I will make _server an owning smart pointer in the header, so its declaration changes and the constructor no longer initialises it. start() then calls reset with the new server and stop() calls plain reset.

One edge case: reset(new ...) builds the new server before it drops the old one, so on a repeated start both could briefly try to bind the same port. That probably deserves a look. The "if (_log) _log->writeLog" check is copied across several classes, so I will route it through one logLine helper. P_Serial_port passed true as a second writeLog argument, and I need to check that the helper keeps that behaviour. A test should show that closing the "-window" mode exits with code 0, with the server freed before the log.